A report page read back from a damaged store can still carry a text, line or bar code colour that isn't plain RGB. An extended colour's components are floating point and may not even be numbers. Such pages should be refused as implausible, like other out-of-range values, rather than drawn.

Today the plausibility checks look only at geometry and sizes. They cover the box, the point size, a line's weight up to 100, and a bar code's resolution, bar height and each bar's x and width. The colour is never inspected, so a command whose colour is an extended-RGB QColor with out-of-range or NaN components passes straight through. I could try to range-check the floating point components. But any spec other than plain RGB carries values a corrupted store can make meaningless, so it is simpler and stricter to accept only QColor::Rgb, plus QColor::Invalid for a colour left unset. The new check belongs in the plausible overloads for TextCommand, LineCommand and BarCodeCommand.

In the test, I add a row to valuesNoReportMakesGiveNoPage_data. It is a bar code that is otherwise valid, with QColor::fromRgbF(2.0f, 0, 0). That makes an extended colour whose red lies outside 0 to 1, and the row pins down that such a page yields no page at all.